The tests for the version and configuration pages leave gaps. The "busy" guard is only checked on the version button, though the other page buttons and the reboot and bootloader actions should also do nothing while a command runs. Nothing checks that the module can reset the configuration display to its defaults, that the synchro button sends its command and re-enables itself, or that a reboot triggers an automatic rescan. These behaviours could regress unnoticed. The file should also follow the project's current formatting style, matching the sources it tests.

Right now the busy-guard test sets `dm->CommandBusy`, clicks `bVersion`, then removes the list item and clicks again. It checks only that nothing was received. The handlers in the page code, such as `bWriteCfgClick`, start with a guard that returns early when there is no `dm01_` or when `CommandBusy` is set. The other handlers probably share that guard, but only the version read is pinned. I want one test that drives every guarded entry point while busy: `bVersion`, `bWriteCfg`, `bWriteCfg3`, `bRazCentres`, `btnLEDs`, `bNum`, `bGache`, `bBips`, and the `actReboot` and `actBootloader` actions. I will rename the test to describe the wider scope and keep the no-reader check at the end as a second scenario.

"Did nothing" has to be observable in more than one way. A handler that slipped past the guard might prompt the user first and only send afterwards. So I queue two text answers ("12" and "RGB") on the prompter and expect the input count to stay at zero. I seed `mCentres` with "0A0B" and expect it unchanged, because the centre-list writer rewrites the memo. Each button must also stay enabled, since a handler that disables itself and returns early would leave the UI stuck. `bGache` has to be enabled by hand so its click actually reaches the handler. A `SCOPED_TRACE` with the object name shows which button failed.

Resetting the configuration display is reached through `ConsolePort`, so the test casts the window to that interface and calls `resetConfigView`. I will dirty a few controls away from their defaults: `cbCfg1` on, `cbCfgG` off, `cbxgCCartes_4` on, `eGache1` set to "7", and `LastData` non-empty. Then I expect the defaults back: the two checkboxes cleared, `cbCfgG` set, strike times "0" and "3", and `LastData` empty. Checking `eGache2` even though I never touched it pins the default itself, not just "changed back".

`OneShotCommands` already chains the LED and strike commands and then the bootloader. I will add a `bSynchro` click before the bootloader. The expected heads then become four frames with `01E0000000` in third place. The memo should mention "synchronisation" and the button should be enabled again afterwards. While editing that list I also fix the odd split string literal in the second expected frame into a single literal, so the frame reads as one piece.

Reboot needs its own test. It sends `0101000000`. Because "Resynchro auto" is on in the fixture, it should flip `dm->ListingCheck` back to true and start `TimerScan` with a 4000 ms interval. I start with `ListingCheck` false so the assertion proves the reboot set it. I stop the timer at the end so it cannot fire into later tests.

The remaining edits are mechanical. The page sources are being reformatted with opening braces for namespaces on their own line, binary operators trailing instead of leading, and long calls wrapped earlier. I apply the same style here: the one-line `hex` helper becomes a braced body, the widget initializer list is rewrapped, and the long network-info expectation is broken across lines. None of this changes behaviour, so the existing tests should pass as before.